The browser-cache lookup takes any complete cache entry stored under a video's address, but the browser also keeps downloads it cut off, cached redirects, error pages and compressed bodies as valid entries. Handing one of those over as "the video" gives a broken or wrong file. Only a whole, plain response should count: status 200, no real compression, and a Content-Length that matches the stored body. The lookup should also search the cache under XDG_CACHE_HOME when that is set. People who move their cache there now find nothing.

Today the lookup finds an entry by its address and checks only that the entry is complete, meaning its trailer is intact. It never looks at the HTTP response the browser stored with the entry. So a 302 with its own short body, a 404 page, a gzip body, or a download the user stopped halfway all look like usable videos. The cause is that the "response-head" metadata element goes unread. I'll read that element from the entry's metadata, which is NUL-separated name and value texts, and accept the body only if the status line is "HTTP/… 200", there is no Content-Encoding other than identity, and Content-Length equals the stored body size. Sniffing the body for an FLV signature would not do: a cut-off download still starts correctly. The length comparison is the only thing that catches truncation.

The edge cases are what the header parsing has to get exactly right. Header names are case-insensitive, so a lowercase "content-length" must be accepted. An explicit "identity" encoding is not compression. A status of "2000" must not pass as 200, so the three digits have to be followed by a space or the end of the line. A head with no status line at all, or one with no length, is refused. A length larger than the body, such as 4000 for a 10-byte body, marks the cut-off case. I'll also cap how much metadata I read, so a damaged entry cannot ask for an absurd allocation.

For the location, the search root is probably built from HOME today. When XDG_CACHE_HOME is set, its "mozilla/firefox" folder should be searched too. That makes the existing tests depend on the developer's environment, so the fixture has to pin XDG_CACHE_HOME to empty, treated as not set, next to the HOME override. The CacheEntry test helper needs to accept a custom response head. Its default should probably be a valid 200 head with the matching length, so the existing entries keep being found.

The tests should pin down one table of heads against a 10-byte body, with each case written into the same entry and checked for whether the lookup returns it. A separate test should put a version-3 entry only under a temporary XDG cache folder and check that it is found with its 16-byte size.